The melkaronctl trace printer still depends on Qt to build and write its text, although the command-line tool and the core it relies on are moving off Qt. It should write the last lines of the Senlink trace log to the error stream with standard C++ only, producing the same output as today.

Today TracePrinter::print gathers the requested number of trailing lines from m_log into a QByteArray. It converts each line's text() with toUtf8(), appends a newline to each, returns early if nothing was gathered, and otherwise fwrites the buffer to m_err and flushes. The only reason Qt appears here is that buffer and the conversion. Elsewhere in the tool and core, strings are becoming std::string, so text() probably already yields UTF-8 std::string, which makes the toUtf8 call both unnecessary and soon uncompilable.

I swap the QByteArray for a std::string, append text() directly, and test with empty(). I pass data() and size() to fwrite without the size cast. The line-window arithmetic stays the same, including the case where lines is at least total and the case where the log is empty. The constructor only gets reformatted. A test should pin down the tail selection, the newline after each line, and that nothing is written when the log is empty.